When the CLI is pointed at a server-hosted card database, it refuses to open it and exits with "no database file". That happens because it checks for a local file that can never exist. Scripts need to export from and import into server databases the same way they do with local files.

Today OpenCardDatabase rejects any context.databasePath that QFileInfo does not report as a regular file, throwing CliFailure with kExitNoDatabase. The guard exists so that a mistyped path does not silently create an empty database. The trouble is that a server database address is not a file on this machine, so it always fails this test and the TDM4 constructor is never reached. I will use readDatabaseAddress to classify the path and skip the file check only when the engine is DatabaseEngine::Server. Local paths keep exactly the same guard and message. I am not dropping the check entirely, because then a wrong local path would create a new, empty database.

Opening a server database probably depends on TDM4 with MissingFile::Refuse handling server addresses correctly, and that still needs a look. DefaultPortFolder has the same problem of assuming a local folder, so it gets a matching server branch. Tests should cover three cases: a server address passes the guard, a missing local path still fails with kExitNoDatabase, and an existing local file opens as before.